The music stream keeps more state than it needs. It holds on to the board's file descriptor in a member, and to the mapped size in another, even though the descriptor is only needed until the decoder process has been started. The destructor then has to close a descriptor that may already be gone. Release also has defaults that let a caller forget the board. I want the stream to hand the board descriptor straight through to the decoder start. The unmap size should come from what the stream already knows. Release should take its arguments explicitly.

Today `Start` opens the board with `BoardFile`, and `MakeBoard` maps it and then stores the descriptor in `boardFile_` and the size in `mapped_`. `StartDecoder` reads `boardFile_` back, passes it to `decoder_.Start`, closes it along with `file` and `wake[0]`, and sets it to -1. The destructor calls `decoder_.Release(wake_, board_, mapped_)` and closes `boardFile_` if it is still open. So ownership of the descriptor is spread across three functions and a member whose comment says it lives only "until the decoder has it". That is extra state with a narrow window, and the destructor has to guard for it.

My plan is to give `StartDecoder` a `board` parameter and pass it straight from `Start`. `StartDecoder` already closes the descriptors it is handed, so the board joins `file` and `wake[0]` in that loop and nothing outlives the call. If `MakeBoard` fails, `Start` already closes the board itself in its else branch, so that path still covers it. For the unmap size, `MakeBoard` maps some `size`. The destructor can compute it as `music_board::kHeaderBytes + ringBytes_`, which lets me drop `mapped_`. I need to check that `size` in `MakeBoard` is computed exactly that way, because a mismatch would unmap the wrong length. I also need to check that `ringBytes_` is set before the board exists, which it is in `Start`, before `BoardFile`.

Making `Release`'s parameters mandatory makes every caller say what it releases. I have to look for other callers that relied on the defaults. One edge case is a destructor on a stream whose board was never mapped: `board_` is null, and Release treats null as nothing to unmap, so passing a nonzero size is harmless. A test should start a stream and stop it, and confirm that no board descriptor is left open in the parent and that the mapping is gone. It should also force `MakeBoard` to fail and check that the descriptor is still closed.